Without --frames, the tool refuses any input or output path that merely looks like a frame pattern: a missing input or any output path with pattern-like characters stops the run with a "needs --frames" error, even when the name is meant literally. Plain file names should just work when --frames isn't given. Sequence status lines should also never send raw control characters from file names to the terminal.

Right now plan_sequence, when frames is empty, checks whether the input exists. If it doesn't, or for the output path in any case, it runs find_frame_pattern and throws if a pattern is found. So an output name that happens to contain pattern text, or a missing input with such text, is treated as a forgotten --frames. That guess blocks legitimate literal names, and the missing-input case would probably be reported more clearly by the normal open error. I'm making an empty frames value mean "no sequence" and returning std::nullopt at once. The error for --frames given with a non-pattern input stays as it is. I should still check whether any hint about --frames is wanted elsewhere; I won't keep this one here.

Separately, SequenceRun::say writes lines that embed user file names straight to err_. I'm passing the line through printable, which I'm pulling in from the message_text header, so control bytes can't corrupt the terminal or the progress display. Tests should pin down two things: a literal pattern-like output name without --frames runs as a single file, and a name containing a control character comes out escaped in say output.